The toolkit's own dialogs, such as open, save and print, stay in their default language even when the program runs in German, Russian, French or another supported language. They should appear in the program's chosen language. They should also follow a language switch, so the interface does not mix languages.

Right now FormCreate sets up LanguageLoader, and ApplyWindowTexts sets the headers and labels through Text(...), apart from the literal Ø. Nothing tells the toolkit which language to use, so its standard dialogs never get translated. The toolkit names its translation files by two-letter codes (qtbase_de.qm). I need a mapping from our language numbers 2..9 to those codes, with null for anything else. That mapping goes next to the other language helpers as a pure function, so it can be unit-tested. The test should pin down every number from 2 to 9, and that 1, 10 and -1 give null.

The main window owns a helper object through a unique_ptr, forward-declared in the header. FormCreate creates it right after LanguageLoader, before ApplyWindowTexts can run. I apply it at the start of ApplyWindowTexts, passing LanguageLoader->LanguageCode() + 1. That way it follows the library that actually loaded, including the one that was kept when the requested one failed, rather than the number the settings ask for. Because the call sits in ApplyWindowTexts, a later SwitchLanguage should also reach it, though that path still needs a look.